When results cannot be written to a result file, the user only sees "The results could not be written to <path>!" and never learns why, for example a full disk. The message should name the cause whenever it is known. Separately, closing a newly created file should be able to report the file as it was written, the same way appending already does.

Today notWrittenMessage takes only the path and returns a fixed sentence. appendSection builds its refusal from it even when TextFile has recorded a problem_ from strerror on a failed write, close, fstat or truncate. That cause is known but thrown away. I'll give notWrittenMessage a Refusal parameter named `why` that defaults to empty, so existing callers keep working. When `why` is set, its message goes in parentheses before the "!". appendSection passes out.problem(). The strerror calls in the other file become writeErrorText, so the wording is the project's own.

Close's `after` mark currently covers only the appending case. A created file goes through created_.commit(), so commit needs to accept `after` and fill it from the renamed file. The header comment must say so. Tests should check both message forms: no cause gives the old text, and a cause gives the old text with the reason in parentheses. A test should also check that `after` is filled after a created file is committed.